The ready start always puts the right margin on the window's last column, so word wrap and Alt-R reformat break there. Users need to set that column themselves with --right-margin, 10 to 255. Git messages should wrap at 72 by default, so their lines come out the length git expects.

Today startModesOf fills StartModes with the left margin, tab width, tab key and auto-indent, but it has no way to express a right margin. The ruler's R therefore stays on the window's last column, and that is where word wrap and reformat break. I am adding an int rightMargin to EditOptions, where 0 means unset. startModesOf copies it into an optional in StartModes only when it is positive, so "unset" keeps its current meaning and the ruler code decides what to do. I prefer this over putting the window width into the options up front, because the window isn't known until later. The git-message default of 72 also has to be applied after parsing, in the planner, and only when no margin was given.

checkEditOptions must reject values that are nonzero and below 10 or above 255, with the same wording as the other range checks. Zero passes because it means the default. Tests should cover that 9 and 256 are rejected, that 10 and 255 pass, and that 0 passes. They should also check that 0 leaves modes.rightMargin unset while a positive value reaches it unchanged. One open question: a margin wider than the window probably gets clamped in the ruler code, so I should confirm that.